The Qt dialogs are missing several things users expect from a desktop dialog. Enter always acts as OK, even when the dialog marks another button as the default. Labels with an "&" mnemonic move focus nowhere. Right-clicking a row in a list does nothing. Files dragged from a file manager cannot be dropped on the dialog. Beyond plain OK and Yes/No there is no message box with buttons of the caller's choice. There is no popup menu, no tooltip on a control, and no way to read or restore list column widths. The workbench dialog needs all of these.

Right now the dialog widget's keyPressEvent treats Return or Enter in one of two ways. If a push button has focus, that button is clicked. Otherwise the handler gets OnCommand with kIdOk and kNotifyClicked. So a template that marks some other button as default cannot take Enter unless that button happens to have focus. I want a middle step: search the dialog's children for a QPushButton that is isDefault, enabled and visible, and click it. Only fall back to kIdOk when there is none. Clicking the button, rather than calling the handler directly with its id, keeps the same path a mouse click takes. The headless dialog's PressEnter needs the same logic, scanning the template for a DefButton that is enabled and visible, so tests behave like the real dialog.

Mnemonics on static labels currently underline a letter and do nothing else. Qt only acts on them when the label has a buddy. Build already walks the template in tab order, so I can track a label with no id whose text contains '&'. I then give it as buddy to the next widget that enters the tab chain. That is the Windows convention. I clear the waiting label once it has been used, so one label never claims two controls.

For list views I set a custom context menu policy and connect customContextMenuRequested. I map the point through itemAt and indexOfTopLevelItem. The handler is called only if the dialog has not ended and the row is zero or greater. A right click on empty space therefore reports nothing. OnRowContextMenu and OnDropFiles go on DialogHandler with empty defaults, so existing handlers are unaffected.

Drops need setAcceptDrops on the widget. In dragEnterEvent I accept when the mime data has URLs. dropEvent keeps only local files. Turning QUrl into our text must follow the same byte path as NativeQ in reverse: QFile::encodeName, then PathFromNative. That is what FromNativeQ is for, and it keeps non-UTF-8 names intact. If nothing local remains, or the dialog has ended, I leave the drop unaccepted.

The new Window methods are straightforward. MessageBoxChoice adds each button with AcceptRole, except the last, which gets RejectRole and is set as the escape button. The interface promises that the last button answers Esc and the close button, so any unmatched result returns the last index. PopupMenu runs a QMenu at QCursor::pos() and returns the index of the chosen action, or -1. ListColumnWidths and SetListColumnWidth act only on a QTreeWidget found by qobject_cast. Setting a width ignores columns out of range and widths that are not positive, so stale saved settings do no harm. The headless side records the menus and messages, answers from queued AnswerNextChoice and AnswerNextMenu values, and tracks tooltips and column widths. Every other Window implementation must add these pure virtuals, so I need to check each backend in the project.

Tests through the headless window should cover several cases. Enter should click an enabled visible default button, and fall back to kIdOk when that button is disabled or hidden. Right clicks on an out-of-range row should be ignored. A drop after the dialog has ended should deliver nothing. MessageBoxChoice with no queued answer should return the last index. PopupMenu should give -1 when the queued index is past the item count. Column widths should round-trip through the setter and getter.